The simulated window's lower-right corner is meant to show a small logo: the emblem beside the program's short name on a light band. The sample picture bank has no picture for it, so that spot is left blank. The sample bank should supply this picture so the window looks complete.

The function that writes the window's pictures already saves the splash, the icons, the message background and the round marks under their "l…" names. It saves nothing under l62009, which is the picture the window expects at its lower right. I add a small generator in the same style as the others. Its size follows the design box of 1740 by 345 twips, which at fifteen twips per pixel is a 116 by 23 image. It gets a Paper background, a one-pixel Sky border, the emblem drawn with the existing drawEmblem, and the short name "网页操作练习" in bold 13-point 宋体, navy, centred vertically and aligned left. Reusing canvas, font and drawEmblem keeps it matching the splash and the icons. Drawing a second emblem variant by hand would only make them drift apart.

The border rectangle is offset by half a pixel so the line falls crisply inside the image. The text box starts past the emblem so the two never overlap. I put the save call next to the l62011 icon. A window test, probably the new logoOfTheSampleBank test, should check that the logo control gets this picture from the sample bank at its design size.